When a server echoes our question back in different letter case, the reply is rejected as not answering the query, even though DNS names are case-insensitive. Separately, polling the transport after reading exactly whole batches reports a spurious socket error when nothing is left to read. Both should behave correctly.

I have two things to fix, and a test for each. First, the reply matcher. AnswersQuery checks that a reply belongs to our query, and it seems to compare the echoed question name byte for byte. Servers may legitimately return the name in another case, so I want the name comparison to ignore ASCII case while still checking the rest of the question, such as the id and type. The test builds a query for "az.com" with id 7. It fakes replies by building the same query for "AZ.COM" and for "AY.COM" and setting the response flag byte. The first reply must match and the second must not. That pins down that I loosen only case, not the name itself. I should not lowercase the whole packet, because only the name part is case-insensitive.

Second, the poll loop in DnsTransport. It reads datagrams in batches. When the datagram count is an exact multiple of the batch size, the next read finds nothing and apparently reports that as socketError. An empty read there should simply end the loop. The existing batching test sent 19 datagrams, which never hit this case. I will send 16, probably two full batches, and use a QSignalSpy to assert that no error fires, while still checking that every datagram arrives in order.